When renaming a file fails and no one is at a terminal, the program currently just exits. It should retry a few times, pausing between attempts, and then return the error code to the caller. That lets unattended runs recover or report the failure themselves instead of dying.

Today `rename_file_utf8` loops forever. On `EEXIST` it unlinks the target and tries again. On any other failure it reports the error and calls `pause_before_retry(' ')`. Without a terminal, the existing test shows that path ends the process with exit code 1, so the caller never sees the failure. I want the loop to count attempts and ask the pause helper whether to continue. The helper, `pause_for_retry(attempt, ' ')`, gets the attempt number so the unattended path can stop after a bounded number of tries. When it says stop, the function returns the errno it last saw, so the `int` return finally carries an error. In the unlink branch I need to capture `errno` into `error` before reporting. Otherwise the returned code would still be `EEXIST`, not the unlink failure. The interactive behaviour and the pause helper itself still need a look, along with any other callers of the old helper.

The test should pin this down with stdin redirected from /dev/null and a 1 ms unattended delay, so it runs fast. Renaming a missing file should return `ENOENT`. The test should count exactly `UNATTENDED_RETRIES + 1` "Unable to rename file." reports, and the output should still contain "Error Code: 2" and the target path. Afterwards the test restores the delay to 1000.